The conversion of returned columns in the client reply path is not available. The reply service's convert entry is still listed as not built, so anything that needs returned columns converted gets a "not built" outcome instead of real conversion. Wire in the real column conversion so replies can be converted, and have the slot table treat it as built.

Today the slot table declares clt_reply_svc's convert with the kColumnConversion reason, "the conversion of returned columns is not built". That marks it as an unbuilt seam, and a call into it probably reports that reason instead of converting. The wiring file now assigns clt_col_convert (from cltsqadc.h) to clt_reply_svc.convert. The request context also gains a reply handle from clt_main_reply, presumably so the converter can reach the reply area. So the table entry should change to nullptr, like the other wired slots such as get_fes. Nothing else uses kColumnConversion, so I drop the constant too.

I am keeping the slot in the table rather than removing it, because the table probably also tracks which entries are wired. Removing the slot would lose that. I still need to check that the slot machinery accepts nullptr for a wired function the same way it does for the others. A test should confirm that calling convert through clt_reply_svc reaches clt_col_convert with the reply populated, and that it no longer yields the not-built message.